The command-line logbook can only list, import and export dives. There is no way to record or change a dive's details such as notes or other per-dive fields, to look at one stored dive in full, to search the logbook, or to get summary statistics without the desktop app. That makes scripting and quick checks from a terminal awkward. I want `logbook edit`, `show`, `search` and `stats` alongside the existing subcommands, all honouring `--db` and the usual filters. `list` must behave exactly as it does now, and every command except `import` should refuse to work on a logbook file that does not exist.

Today `commandLogbook` checks the subcommand against three names. Only for `list` does it refuse a path that does not exist. It then opens the database, and the whole of `list` sits inline. That code turns `--computer`, `--from` and `--to` into a `DiveFilter`, using a local `parseDay` that accepts ISO or dd/MM/yyyy dates. It calls `listDives` and prints either a JSON object with a computer count and dives, or a text table grouped by computer and serial. `import` and `export` follow in the same function. Adding four more subcommands the same way would make this one function enormous, and `search` would need exactly the same filter parsing that `list` has.

So I want the read-and-edit side of the logbook in its own unit, with `list` moved there too. There it can share the filter parsing, date handling and output helpers with `show`, `search`, `stats` and `edit`. `commandLogbook` keeps the path handling, the database open, and the `import` and `export` code. It hands the subcommand to a single entry point that says whether it handled the name and with what exit status. That keeps `commandLogbook` from needing to know each new subcommand. It also leaves `import` and `export` untouched. The alternative would be one `if` branch per subcommand here, which keeps growing. Because that entry point receives the options and not the open database, it probably has to resolve `--db` and open the file itself. The default-path fallback is worth a look so that both places agree on which file they mean.

The existence check has to change. Opening goes through something like `openOrCreate`. Running `export`, `show`, `edit`, `search` or `stats` against a mistyped path could then create an empty logbook and report nothing found, which is misleading. Only `import` has a reason to create a file. So the check becomes "not import and the file does not exist". It gives the same "no logbook here" message and `ExitFailed`. This is a behaviour change for `export`, which used to get past this check.

The subcommand check becomes a list of seven known names, and anything else still gets "unknown logbook command" with `ExitUsage`. The usage line printed for a missing subcommand has to name the new ones. `logbookUsage` keeps the `import` and `export` lines and appends the text from the new unit, which now owns the `list` line. The option parser is built from a fixed set of value options. The new subcommands need their own, such as fields to set and search terms, so the set becomes the current four plus whatever the new unit declares. `--json` stays the only flag.

Edge cases matter for `list` above all. Its output must not drift: the same JSON keys, the same column layout, and the same `--from`/`--to` error texts and `ExitUsage`. `--to` without `--from` still starts from 1970-01-01. For `edit`, a repeated list option given an empty value should clear the list rather than store an empty entry. Unknown or non-numeric dive ids need a clear error and not a crash.

Tests should check several things. `list` text and JSON should match what they were before for a seeded logbook, including the filters. `export`, `show` and the other read commands on a missing path should fail with "no logbook here" and create no file. `import` on a missing path should still create one. An unknown subcommand should still return the usage exit code. The usage text should mention every subcommand. An `edit` followed by `show` should round-trip the stored details exactly, including names that contain quotes or backslashes.